The command line is starting to take requests directly, as positional arguments and from request files, next to config overrides, a quiet switch and a log file. The type that holds one request as the user typed it is simply called `Request`. That name is too general for what it holds, which is the parsed text: a kind, a token and an optional sub-kind. It will be confused with other meanings of "request" as this work grows. The type should get a name that says it is the written form, with no change in behaviour.

Today the header declares `struct Request` inside `gagfetch`. The comment above it already says it is "one request as the user wrote it". It has a kind, a token that is empty for DEFAULT, and a subtype that is set only when the text names one. It has `label(file_default)`, a defaulted `operator==`, and, judging by the tests, `resolved_subtype`. The functions `read_request`, `read_requests`, `read_request_file` and `unique_requests` all traffic in it. The subtype is deliberately left unresolved until a file default or HOT is applied, so this really is the written form and not the form that gets fetched. The bare name hides that distinction. It will probably also collide with whatever the command-line wiring or the fetcher wants to call a request.

I want a plain rename to `WrittenRequest`, not an alias. An alias would leave the vague name in use and solve nothing. Putting the type in a nested namespace would add qualification everywhere for no gain. The rename has to reach everything that spells the type. In this header that means the defaulted `operator==` parameter and the return and parameter types of the four functions. In the parser, every brace-initialised return in `read_address` and `read_short_form`, and those functions' own return types, have to follow. The tests that declare locals, vectors and lambda parameters of the type need the same treatment. The wider codebase probably has other uses of the name, and I will let the compiler find them rather than trust a text search.

Nothing about parsing, labels or de-duplication should move. So the existing tests, with only their type names changed, are the check: every accepted form still reads to the same kind, token, subtype and label, a label still reads back as the same request, and `unique_requests` still keeps the first of each label in order.